In the FullDisk tests, the append case and the replace case each repeat the same full-disk setup and checks. Both seed an earlier output file, cap the writes, run the job, and then assert that the file is unchanged and that one failure was counted. I want that shared scenario stated once, so the two tests cannot drift apart and each reads as what makes it different.

Right now AppendingKeepsTheFileAsItWasWithoutHalfAGame and ReplacingKeepsTheOldFileUntilTheNewOneIsWhole both carry the same six lines. Each writes "earlier\r\n" to out/base.pgn, calls limitWritesForTests(100), runs writeJob(base()), and resets the limit with -1. Each then expects written() to hold only base.pgn with the earlier content, and expects writesFailed to be 1. The only real differences come around that block. The replace test sets appendToExisting to false before it and reruns the job afterwards, expecting all four games. The append test checks gamesWritten and stage afterwards.

I'll move the shared block into a member function on the FullDisk fixture, with a short comment on what it runs and what it checks. I prefer that to a parameterized test or a flag passed in, because the two tests have different follow-ups and a plain helper keeps their order intact. The replace test must still set appendToExisting before calling the helper. The limit still has to be reset to -1 inside the helper. If it weren't, the second writeJob in the replace test would hit the cap, although TearDown resets it too. EXPECT_* inside a fixture method works fine in gtest. The assertions themselves don't change, so no new test is needed: both tests should pass exactly as before.